The check, update and apply commands each repeat the same steps to read the source file and then the list file, stopping on the first failure. That copied preamble should live in one place, so the three commands read their two files alike and stay in step when it changes.

Today RunCheck, RunUpdate and RunApply each open with the same six lines. They call ReadSource on arguments.files[0] and return StopFor on failure, then call ReadList on arguments.files[1] and return StopFor on failure. I want one shared helper declared next to ReadSource and ReadList. It reads both files in that order and returns a small struct holding the DecodedFile and the ListFile. Each command keeps its own StopFor call. That way the helper passes the failure up unchanged, the same way ReadSource and ReadList already return a Result, and it doesn't take over how commands stop. The helper must keep the order: the source is read first, and the list is not read at all if the source fails, so error behaviour stays the same.

The result is only const in RunUpdate. Check and apply move the list's table into LocaliseSource, so their result has to be mutable. To keep the call sites readable in check and apply, I'll bind a const Text& to the source text. Apply also passes the whole DecodedFile to ResultEncoding. Tests should pin down that a missing source file still gives the source error, that a missing list file gives the list error, and that the output of each command is unchanged.